When an FTP file size query fails, the reported size comes out as a bogus value near 4 GiB rather than being recognised as unknown. A failed query should be reported as size zero (unknown), while files that are genuinely large keep their correct size.

Right now TclFtpGetFileSizeAction::DoFireAction calls clWinInet::FtpGetFileSize and always joins the high and low DWORDs into FFileSize. When the underlying call fails, the low part comes back with every bit set, INVALID_FILE_SIZE. The code never looks at the error state, so that sentinel is stored as a real size of roughly 4 GiB, and whatever reads FFileSize treats it as a real length.

The low part by itself can't tell me about failure, because a real file can have a low DWORD equal to INVALID_FILE_SIZE. So I'll call SetLastError(ERROR_SUCCESS) before the query. Then I treat it as a failure only when low equals INVALID_FILE_SIZE and GetLastError() has changed. In that case I set FFileSize to 0 and return. Zero as "unknown" probably suits the callers, but I still need to check how they read it. Tests should cover three cases: a failed query gives 0, a real size whose low part is all ones survives, and ordinary sizes, including ones above 4 GiB, are unchanged.